When a collector sizes the children of a folder such as the caches folder, it measures them one path at a time. Each call hands its root to the shared walking pool alone and waits for it to finish. With hundreds of small folders, most of the pool sits idle and every folder pays for a hand-off. Each full path is also resolved again from the root. I want a caller to measure a whole list of paths in one call, getting one result per path in the same order, with a single stop token that ends all of them.

Right now `measure` stats one path and returns at once for a regular file, or an empty measurement for anything that is not a folder. For a folder it builds a `Walk`, which holds the stop token, the entry counter, pending tasks and a condition variable, and calls `Pool::run`. The pool keeps a list of walks that take turns, one folder each. In `finish`, every subfolder a thread queues goes back through the pool, and workers are woken for all but one of them. A collector that loops over its children calls this once per child, so the pool never sees more than one small tree at a time.

The cost comes from the unit of sharing being a single walk. A cache folder with a few files finishes before other workers have done much, and the caller then starts the next path from nothing, resolving the full path again from `AT_FDCWD`. I want the unit of sharing to be the call. So I'll add a `Batch` that owns the stop token, the entry count, the stopped flag, the condition variable and a deque of walks with folders ready. Each `Walk` keeps its own pending tasks, running count and sums, and points back to its batch. `run` takes all roots at once, puts every walk in the ready deque, and wakes up to one worker per extra root. `nextWithWork` rotates over batches and takes from the walk at the front of each.

I could simply call `measure` from many threads, but that would just spread the same hand-off cost across more threads. Instead, a thread keeps walking the subfolders it has just found, deepest first, for as long as no worker is waiting. A new atomic idle count, changed under the mutex, makes that check cheap. A small tree is then walked whole by one thread, and only what is left over goes to the pool. This affects the out-of-memory path. `queued` can now hold folders left from an earlier folder of the same walk, so on `bad_alloc` I cut it back to its size before the failing folder instead of clearing it.

Finishing needs care. A walk is done once it has nothing pending and nothing running. `settle` marks it done and decrements the batch's unfinished count, and the caller wakes when that count reaches zero. A stop seen by any walk stops the whole batch: every ready walk's pending tasks are dropped outside the lock and those walks are settled. When new folders are queued, the walk rejoins the ready deque if it is not already there. Workers are woken up to the worker count, and the caller is notified too, because it walks as well. The entry counter starts at the number of roots.

For lookups, consecutive paths that share a parent reuse one opened parent and are statted relative to it. This only applies when the slash is neither first nor last. A path with a trailing slash or no slash, or whose parent cannot be opened, falls back to the full path from the current directory. Empty paths, paths with a NUL, and anything that is neither a file nor a folder keep an empty result at their index. `measure` becomes a one-path call of the new function, and the collectors probably need to gather candidates first and measure them together, which I still need to check.

Tests should cover several things. Results must line up with input order, including files, missing paths and mixed parents. A trailing-slash path must give the same size as the same path measured alone. Sums for many small folders must match what single calls give. A stop raised mid-batch must still return, and the call must not hang.